The polygon editor has no undo: adding, updating, removing or inserting a polygon cannot be taken back. Users want Undo and Redo for list edits, from the list box's context menu and from Ctrl+Z and Ctrl+Shift+Z. The undone polygons should come back with their textures still working.

Today the list class can only add and remove nodes. Removing frees the node, and undoing a removal would then mean building a copy. A copy would lose or duplicate the loaded texture a node holds through textureId, and it would cost a new allocation. An undo history works better if it keeps the very nodes a command took out and relinks them later. So the list needs node-moving operations: swap whole lists, move a tail of a given count to another list, append all of one list to another, move the node at a position to the end of another list, and insert the first node of a list at a position from 1 to Count() + 1. Two private helpers, unlink and linkBefore, keep first_, last_ and count_ right.

I could have built this on the existing Add and RemovePosition, but those copy and free nodes, which is what I need to avoid. The edge cases are a list moving to itself, an empty source, a count at or above count_ (move everything), and a position outside the range. Elsewhere, the editor and the form route add and update through an undo history instead of the list. Tests should check order, count and end pointers after each move, and that a node's address survives a round trip.